Stepping through an index tag entry by entry can hang forever when the index file is damaged so that two branch pages point at the same children. NextEntry and PrevEntry keep descending into leaves they have already visited, and the scan never ends. A damaged index should be reported as corrupt instead of looping endlessly. Ordinary forward and backward walks over healthy indexes, including a change of direction partway through, must behave exactly as they do now.

Today NextEntry and PrevEntry move through the B-tree held in path_. When the current leaf runs out, they climb to an ancestor with a sibling left, load that child, and descend until they reach a leaf. Nothing records which leaves a walk has already entered. If pages share children, the descent can land on a leaf already visited, and the walk cycles without end. The existing checks only call Corrupt() for an empty branch node, and that does not catch this case.

I plan to keep a set of leaf page numbers, walkedLeaves_, plus a walkDirection_ marker. The first step in a direction clears the set and seeds it with the current leaf's page. Each new leaf reached by the descent goes into the set, and if it is already there I call Corrupt(). The check sits only at the point where the descent hits a leaf, so a leaf is checked each time the descent enters it, and the leaf seeded at the start is not checked. I reset on a direction change because a healthy walk that turns around legitimately revisits leaves. The set must be cleared there, or a forward-then-back walk would be flagged falsely. LoadRoot also clears the set and resets the direction, so every seek starts fresh. That probably covers GoFirst, GoLast and searches, which probably go through LoadRoot, but I should confirm it. The header needs the new members and <unordered_set>. The set is keyed by page number, so memory grows with the number of leaves in one walk, which is acceptable.

Tests should build an index whose branches share a leaf and check that a full NextEntry scan and a full PrevEntry scan each end in Corrupt() rather than looping. A healthy index should still scan fully in both directions. Scanning forward, turning back and going forward again must report nothing.